When a delivery ("entregar") is interrupted partway, for example by a crash or a killed process, the report can end up half-done. It may have recorded the amending ("retificadora") answer even though no final archive exists. A partial archive may also be left under its final name, one whose code the report does not recognise, so its letter cannot be reprinted. An interrupted delivery should leave either nothing changed, or exactly one complete archive whose code the report knows and whose amending answer it has taken. This needs a test that kills the delivery at random moments and proves it.

Today the delivery path in GravarArquivo writes RETIFICADORA into Prestacoes as soon as delivery mode starts, before any archive exists. It builds the archive as temp.tmp in a working folder and then moves it into place with a rename, falling back to copy and remove. A kill after the UPDATE leaves the report claiming an amendment that was never delivered. A kill during a cross-disk copy can leave a truncated file under the final pc*.dpc name. Resultado.txt is also truncated before it is rewritten, so a kill there loses it.

The fix is to make the final name and the report's record of the delivery appear together. The archive is written directly in the destination folder under a temporary name and renamed there once it is whole and has been read back. The report takes the amending answer only together with the archive's code, when the archive is finalized. That step goes through a finalizing callback that GravarArquivo now accepts. The delivery's record presumably lives in the new store/entregas code, which probably needs its own look. I prefer a rename inside one folder to copying across disks, because a same-folder rename cannot leave a partial file. A MensagemNoDestino guard cleans up the temporary files and reports the error against the name the user asked for. Resultado.txt moves to QSaveFile, so it is either replaced whole or left as it was.

Because the answer now moves with the archive, the existing TstCopia check changes. After a plain GravarArquivo call without finalizing, RETIFICADORA stays 0, and the archive still carries the answer. Reprinting also changes. With several recorded deliveries, the user picks one through a new escolherEntrega hook. In the GUI this is a QInputDialog listing the archives, skipped when only one exists. A separate test covers the list order, newest first, the printed code, and cancelling.

The new interruption test first runs one full "entregar … --retificadora" to measure its duration. It then checks that the model starts with RETIFICADORA at 0. Over eight seeded random waits, spread from a quarter of the duration onward, it kills the process. After each kill it requires several things. "listar" still works, and Dados/Temp is empty. At most one pc*.dpc exists. For any archive present, "carta" succeeds with the code taken from the last six characters of its name before the ".dpc" extension, which shows the report knows that code. RETIFICADORA reads 1 when an archive exists and is unchanged when none does. The case where the process finishes before the wait simply has one archive, and the test accepts that.

Edge cases include a kill after the rename but before the record is written. The test rules that out: an archive under its final name must have a printable letter. So the finalizing step has to record first, or otherwise make the two atomic together. Stray temporary or ".parcial" files in the destination are not matched by the pc*.dpc filter. Whether they are cleaned up on the next run is worth checking separately. IFNULL in the query covers a NULL column in untouched reports.